When an analysis range does not start at the beginning of the recording, events and marks set in the raw view land in the wrong place. Respiratory, limb-movement, snore/arousal events, marks and seizure flags are stored in tables that follow the analysed time span. But the positions the view hands over are counted on the recording's own clock. So everything is shifted by the analysis range's offset. Edits made in the raw view should land in the table slot for the time actually selected, consistent with how epoch scoring and the mouse-to-sample mapping treat positions.

Today `rawevents::PointOfPosition` takes a sample position, a rate and a point length in seconds. It divides in doubles, position / (rate × pointSeconds), and truncates. `SetRespiratoryEvent` calls it with 0.25 and the limb and snore/arousal setters with 0.1. `SetMark` and `SetSeizure` don't use it at all: each repeats the arithmetic inline as position × 10.0 / rate. None of these paths knows about the document's analysed range. They take the range position as if sample zero of the recording were point zero of the event, mark and flag tables. Those tables are sized from the epoch count, for example `EpochCount(*doc) * EpochSeconds * 4`, so they live on the analysed clock. Whenever the analysis range is not the whole recording, the indices come out wrong.

The fix belongs in the one conversion helper rather than at each caller. I'll give `PointOfPosition` the document, so it can move the position onto the analysed clock through `analysisclock::ToAnalysed`. Then it scales by an integer points-per-second: analysed × pointsPerSecond / rate. Changing the parameter from a fractional second to an integer count also removes the floating-point step. 0.1 is not exact in a double, so rate × 0.1 could push a position that sits exactly on a point boundary one point low. Integer multiply-then-divide is exact. The two inline copies in `SetMark` and `SetSeizure` should go through the helper too. Otherwise they would keep the recording-clock bug while the event setters are fixed, and marks would drift from events. A thinner alternative would be to subtract an offset at each call site and keep the double signature. I prefer not to: it spreads knowledge of the analysed range over five callers.

The same clock mismatch exists next door, so those pieces change together. `rawscoring::EpochOfPosition` needs the document and the analysed position before converting to milliseconds. In the mouse code, `SampleAtX` and `PageBufferSample` currently offset by `pageStartSeconds * rate` plus a per-channel `startOffset`. They should instead derive the page's first sample on the recording's clock from the analysed page start, so that positions handed to these setters really are recording-clock samples. The header comments for both helpers must say which clock each argument and result is on.

`SetSeizure` currently has no document pointer. It needs one from `GetDocument()`, and it should bail out when the document is null, alongside the existing frame and rate checks. The rate-zero and non-positive points-per-second cases keep returning 0 from the helper, and the callers already return early on a zero rate.

Edge cases: a position before the start of the analysed range probably converts to a negative analysed sample. Integer division truncates toward zero, as the old cast did. `SetSeizure` already clamps the loop to indices from 0 up to the mark count. Whether `SetRespEventRange`, `SetLMEventRange`, `SetSnoreEventRange` and the mark code tolerate a negative start still needs a look. The product analysed × pointsPerSecond is done in 64-bit, so overflow isn't a concern at realistic lengths.

A test should build a document whose analysed range starts some whole seconds into the recording. It should then check that the position at the range start maps to point 0 for 4 and 10 points a second. It should also check that a position exactly on a point boundary maps to that point and not the one before. Another case should show that marks, seizure flags and `EpochOfPosition` agree on the same instant. With the range starting at the recording start, results should match the old ones except at boundaries where the float path truncated low. A rate of 0 should still give 0 from the helper.